A residence card whose front image or photo value is shorter than the fixed width, with the rest of the file zero, is now rejected. The front image width is 7000 bytes and the photo width is 3000. Real cards can hold such a file. The reader should keep the value and verify the check code over the value padded with zero bytes to its width. The virtual card used in tests should build and sign such cards the same way.

Today the virtual card writes the front-image file as element(0xD0, front) and the photo file as element(0xD1, photo), with nothing after them. It signs SHA-256(front || photo) over the raw values. A value shorter than 7000 or 3000 bytes therefore gives a short file and a hash over unpadded data. On the reader side, soleElementValue demands that the element is the whole file and that its value is exactly the width. So it can't even exercise a card whose shorter value is followed by zero fill.

I am changing the reader to accept a leading element whose value is at most the width. The virtual card then has to follow real cards. It zero-fills each file to 7004 or 3004 bytes, and it signs over the front zero-filled to 7000 followed by the photo zero-filled to 3000. I use filled() rather than resizing the inputs, so the options keep their meaning and a full-width sample is unchanged. The tampered-photo flip at byte 100 still lands inside the file.

Tests should pin down that a 6999-byte front and a 2000-byte photo are delivered as given. The expected hash is computed over the padded concatenation. The old failure case for a 6999-byte front no longer fails, so an element that runs past its file becomes the photo-side failure case.